The scanner's walk over livery folders is too slow on large trees, and the final sort-and-deduplicate step of the catalogue is costly because it sorts whole livery records. I want the folder walk shared across several workers. Each livery and each report line must still come out exactly once, whatever the worker count. The catalogue order must not change: airline, model, title, registration, cargo. Only records that really repeat may be dropped. Liveries that differ only in cargo or registration must both survive. Tests should pin both properties down, including runs with more workers than the machine has.

Today the walk lists folders on one side and hands each livery file to a pool of detached workers through a deque of promise-backed tasks. Sleeping workers are woken in batches of eight. The scan waits on the futures. After the scan, sortAndDeduplicate uses std::sort on the Livery vector, ordered by a tie of airline, model, title, registration and cargo, then runs std::unique. The walk side is being replaced with workers that each walk their own folders depth first on a private stack and share part of it when another worker is idle. Sorting whole records also moves large structs around. Sorting a vector of indices and moving each livery once into a fresh vector costs less.

A stable order is not needed here. Records that tie on the key but differ elsewhere keep falling next to each other, because the key is unchanged. The dedup still compares neighbours with full equality against the last kept record, as std::unique does. In the new test, two "KLM B738 a PH-1" records differ only in folder index (0 and 3), and one is kept. From the data and the expected list, the Livery equality probably ignores the folder, and that is worth a look. The same title with cargo true, or with an empty registration, must stay a separate entry. The empty registration sorts before "PH-1", so the expected order is DLH first, then KLM A320, then the KLM B738 entries with title "a" (no registration, "PH-1", "PH-1" cargo), then "b".

For the walk itself, the risk is lost or doubled work when folders move between stacks. With more workers than cores, idle workers spin on sharing, and the scan must still end exactly once. So the generated-tree test that checks exactly the planted faults becomes a parameterised suite. It runs with 1, 2 and 5 workers and calls runLiveryScan directly with ScanOptions, setting outputFolder to the temp output and workers to the parameter. The ScanTest helper scan() does not expose a worker count. The existing assertions stay as they are: the file count matches the tree, the titles come out in order, and each report file matches its planted lines.

Other pieces move with this. Folder::openChild drops its path argument, and a readFile on an open folder lets file tasks read relative to the open parent. The file-task entry point gains an optional open folder. The platform test is updated for the new openChild signature, and it now also checks readFile on an existing file and a missing one.